The spanning tree and bridge information screen cases cannot stand alone: they sit in a header that the bridging contract test file has to include and instantiate. Each screen family's contract cases should be instantiated from their own test file, so screens can be added independently.

At present the bridging contract file includes the spanning tree contract header and instantiates ScalarScreenContract with SpanningTreeScalarScreens, next to its own "Screens" instantiation of TableScreenContract. The header's comment gives the reason: suites could be instantiated in one file only, because another file would get different fixture classes with the same names. Other files work around this too. The MVR file, for example, marks ScalarScreenContract as allowed to be uninstantiated. I expect the contract fixtures now resolve to one class per executable, though I still need to confirm that in the shared contract header.

With that in place, the spanning tree file becomes an ordinary source file. It drops its include guard, instantiates its own suite, and the comment about the old limit goes away. The bridging file stops including it and no longer instantiates it. The MVR file no longer needs the uninstantiated allowance. It must also stop using the "Screens" prefix, since it would probably collide with the bridging file's TableScreenContract instantiation. Tests should show every spanning tree, bridging and MVR case running once, with distinct names.